Today the palette tests rely only on hand-built records. No test checks that the PALETTE records in the real fixture corpus, BIFF8 and BIFF5 alike, decode to the colours the xlrd reference reports, or that they write back byte for byte. Such a test is wanted so that a channel-order or index-offset mistake in the palette reader or writer shows up against real files.

The corpus fixtures already carry, for each record, its payload and xlrd's decoded fields. For PALETTE that means per-index fields "c8" through "c63", stored as hex RGB. I want one test that loops over a handful of fixtures, both BIFF8 and BIFF5. For each it fetches the single PALETTE record with test::ReadFixtureRecords, calls ResetPalette, and feeds the payload to ReadPaletteRecord. It then compares each PaletteColor(TExcelColor(i)) for i from 8 to 63 against xlrd's value. xlrd reports red, green, blue, while the palette stores 0x00BBGGRR, so the test has to swap the red and blue bytes before comparing. Getting that swap right is the main point of the check. Last, WritePaletteRecord must reproduce the payload exactly, which pins down the writer's count field and colour byte layout.

Two guards keep the test from passing vacuously. First, I assert there is exactly one PALETTE record per file, so a fixture that loses its palette fails instead of being skipped. Second, I count the comparisons and expect 6 × 56, so a shortened loop or missing file cannot slip through. The in-memory stream helper should also skip memcpy when the count is zero. Passing a null or past-the-end pointer with a zero length to memcpy is technically undefined, and sanitizer runs could flag it.